Every source file that talks to the KARVO7 card defines its own copy of the command word constants, such as the trigger delay, SAP delay and external clock codes in this file, and every exported entry point repeats the same handle check followed by reporting the step's result. The duplication makes the command set hard to audit and lets wrappers drift apart. I want the command codes kept in one shared place with descriptive names, and the exported functions to use one common path for validating the handle and reporting the outcome. Exported behaviour and return values must not change.

Right now this file declares three local command constants, kTriggerDelay, kSapDelay and kExternalClock, and uses them with sendCommand1. The two internal helpers, setTriggerDelay and setSapDelay, first call selectSet and return its Outcome if it failed. setTriggerDelay writes it out in long form. setSapDelay uses a ternary. Each extern "C" wrapper calls k7::checkHandle, returns 0 on failure, and otherwise passes the helper's Outcome to k7::report. Sibling files follow the same pattern: the gate file has kGate and kGateEnables, the transmitter file has kPulse, kDamping, kFilter and kGain, and the measurement file has its own list. So the command table is scattered, and each file is also a place where a code could be mistyped.

The shared pieces I am moving to are these. Command codes go in a cmd namespace: cmd::kTriggerDelay, cmd::kSapDelay and cmd::kExternalClock here. The step result type is renamed from Outcome to Result. The handle check and the report are folded into k7::run, which takes the handle, the error pointer and a callable that receives the KARVO7Card*. I could have kept the local constants and changed only the wrappers. That would leave the table split across files, and other files are already being moved to cmd::, so this file should match. I am also writing both helpers in the same early-return form with an if-with-initializer, because the other step files use it too, and it keeps setSapDelay from reading differently from setTriggerDelay.

The wrappers become one-line lambdas that capture by reference. That is fine because run calls them synchronously. They now use the card pointer that run hands over instead of the raw handle. In KARVO7SetExternalClock I compute the word, all ones when on is non-zero and 0 otherwise, before calling run, so the lambda only sends. The fine-unit handling in setTriggerDelay stays as it is: bit 31 is cleared from the caller's delay and set again only when fine is true. The SAP delay is still masked to 16 bits.

Some things need checking outside this file. The cmd:: names must carry exactly the old values: 0x8001 for trigger delay, 0x2C01 for SAP delay and 0x3401 for external clock. run must reproduce the old sequence. That means rejecting a bad handle with 0 and the same error code checkHandle wrote, never invoking the step in that case, and otherwise returning whatever report returned. If run also does the pointer checks that other files used to do through pointerGiven, that does not matter here, because none of these entry points take pointers. The wrappers that take no set, like KARVO7SetTriggerDelay, KARVO7SetSAPDelay and KARVO7SetTriggerDelay25ns, are left alone. They probably forward to the Param variants.

Edge cases to keep: if selectSet fails, no delay command may be sent, and its error code must reach the caller unchanged. A delay that already has bit 31 set must still be cleared when fine is false. A non-zero on value other than 1 must still turn the external clock on.

Tests should cover these cases against a mock card. A null or invalid handle returns 0 and sets the error code without any command being sent. A failing set selection stops before the delay command and its code is reported. For success, the tests should check the exact words sent: the fine bit set or cleared as requested, the SAP delay masked to 0xFFFF, and external clock words of 0xFFFFFFFF and 0, all under the same command codes as before.